Starting the program in console mode contacts the local database server even when there is no ToRv.ini, so no server has been named. The server counts each such contact as a failed login, and after a few of them it answers only 8 s later. That slows later real work for no reason. Startup should reach no server at all; the first connection should be to the server that ToRv.ini names. A test should prove both halves. Separately, the test that kills a database creation midway fails on loaded machines because it gives up waiting too early.

Today `startClient` forces the client library to install its handlers by attaching to an empty database name through `Attachment::open`, and it swallows the resulting `Error`. The comment records that the handlers come with the first attach and not with the dispatcher, so some attach has to happen. The trouble is where that attach goes. An empty name is offered to every provider, and the loopback provider carries it to the local server as a login that fails. The server counts these failures and, after a few, delays its answer to 8 s. So an attach that was only meant to initialise the library leaves a mark on a real server.

Dropping the attach is not an option, because the handlers depend on it. Pointing it at some made-up file name also looks unsafe, since the name would probably still be offered to the loopback provider. Setting `Providers` in a configuration file would be too broad, because it would also limit the real connections later. What I want is an attach that no provider is offered at all. I will get the dispatcher from `master()`, build a DPB with `isc_dpb_config` set to `Providers = Nenhum`, and call `attachDatabase` with an empty name. That still counts as the first attach, so the handlers get installed, and it fails at once without leaving the process. Because this goes through the raw interface, the catch must be for `FbException` and not our own `Error`. The `Owned` wrappers will release the builder, the provider and the attachment that never came into being.

The test must show that no connection happens, and a negative claim is only worth something if the same setup catches a positive one. I will run a listener owned by the test on loopback IPv4, read its port, and try the same port on IPv6 loopback, accepting that IPv6 may be missing. I will then write a `firebird.conf` with `RemoteServicePort` set to that port, and point the program at it through `FIREBIRD`. The listener accepts each connection, counts it and closes it at once, so the client gets its error without waiting on a timeout. It runs on its own thread, using `poll` with a 50 ms timeout, so the destructor can stop it and join it promptly. The sockets use `SOCK_CLOEXEC` so the child process does not inherit them.

There are two cases. With a folder that has no ToRv.ini, the count must not rise. With the harness folder, whose ToRv.ini names localhost, it must rise. Both runs probably end with status 1, because no real server answers on that port, and I will check for that. After each run I will wait 200 ms, since a connection made just before the process exits may not have been accepted yet. I also compare against the count taken before each case, not against zero.

The killed-creation test currently waits at most 300 × 20 ms for the temporary file and then asserts that it exists. On a busy machine the build can start later than that. I will raise the limit to 3000 polls, about 60 s. While waiting I will also reap the child with `WNOHANG`, so that a run that ends without building anything is reported as that, and not as a timeout.

If the file never appears, I have to avoid leaving a stray process behind. A child that is still running gets `SIGKILL` and a blocking `waitpid` before the test fails, with a message saying which of the two cases happened. A child that was already reaped must not be waited on a second time.